The switch that lets the swarm measuring page draw the field cell by cell lives inside the field layer as a file-level global behind Emscripten guards. Render code should not carry page-only hooks. The switch should stay with the other test-page exports and act on the world's setting instead.

Right now FieldLayer::update checks a file-scope flag, pageAsksDirectField, under __EMSCRIPTEN__. When the flag is set, update sets valid_ to false and returns false, so the field is drawn directly. The flag is set by tavok_draw_field_directly, an extern "C" keepalive export defined in this render file. So the renderer holds a global and a JS export that exist only for bench/web/swarm_page.mjs. The other file already has the test-page exports, and theWorld there probably has a keepFieldPicture setting. I can move the export there and have it set theWorld->keepFieldPicture = (on == 0), guarded against a null world.

After that, this file drops the emscripten include, the anonymous namespace and the early return. Whatever reads keepFieldPicture still needs a look. It must skip the picture the same way the old flag did, so that update reports false and the field is drawn cell by cell, and it must do so on native builds as well. A test should call the export with 1 and with 0 and check that update falls back or keeps the picture. It should also check that a call made before the world exists is harmless.